The warning dialog keeps its highlight from the last time it was shown until the pointer moves. It also answers a click by that remembered choice, not by where the click lands. If the pointer already rests on a button when the warning opens, the wrong button can look active, and a click without any move can confirm when the user released over Cancel. The dialog should highlight whatever lies under the pointer when it appears and answer only by the button released on. The function popups have a related problem. Pressing, dragging onto a popup row (or on into its sub-popup) and releasing should choose that row like a drop-down list. Nothing in the main window lying under the popup should react.

Today WarningDlg::mouseMoveEvent works out which button is under the pointer, stores it in c_.ui.warningChoice and repaints. mouseReleaseEvent then calls done() with warningChoice when it holds confirm or cancel. The state comment says this value carries over from one showing to the next until the pointer moves. If the dialog opens under a resting pointer, no move event arrives. The highlight is stale, and a left release answers with the previous showing's answer rather than the button under the cursor. The existing test even encodes the carry-over: it seeds kCancel and expects the cancel highlight before any move.

I'll pull the hit test into a ChoiceAt(pos) helper and the "store and repaint if changed" step into SetChoice. Then three paths can share them. A new showEvent seeds the choice from mapFromGlobal(QCursor::pos()). The move handler updates it. The release handler recomputes the choice from the release position and answers only if that is confirm or cancel. Another option is to keep the release trusting warningChoice and just fix the start in showEvent. But a press-drag-release with no intervening move event could still disagree with the release point. Taking the answer from the release position makes it exact. SetChoice only repaints while the dialog is visible, so storing the choice never paints a hidden dialog. The InterfaceState comment on warningChoice has to change to say the value comes from the pointer's position at showing.

For the popups, a press on a main-window button slot or on a popup row holds the pointer grab. The drag and release then reach the holder, not the popup under the cursor. CMenuDlg needs to hand moves and releases over to its owned sub-popup when the pointer is over it, via PassToOwnedWindow. On such a release it repaints to drop the pressed look and leaves the sub-popup alone. The main window also must not show or act on a hot element that the popup covers. So I'm splitting OnPointerMove so that the hot-element bookkeeping lives in SetHotElements, and OnPointerCovered clears all three. The callers that decide "covered" and route the grabbed drag into the popup are probably elsewhere in the main window's event handling and still need checking.

Edge cases: a pointer just outside the dialog at show time should give no highlight. A click over the message text must leave the dialog open. A drag into the sub-popup must pass level across the row boundary so the group row stays selected while the sub-popup takes over. A release on a group row should keep both the popup and its sub-popup open. Releasing over Hide or Apply underneath must not fire HideToTray or UploadSettings.

In the test file I'm replacing the carry-over test with a table test. It places the cursor with QCursor::setPos on confirm, on cancel, or beside the dialog, with the stale choice seeded as kConfirm. It checks warningChoice and the painted colour of both buttons right after exposure, then clicks without moving, first on the message and then on cancel. It expects the dialog to stay up and then to close with kCancel. For the popups, a second table moves the popup so the target row sits over Hide or Apply. It presses from slot 31 or from a popup row, drags, and checks popupRow and that hotMainElement is kNoElement. It optionally drags on into a sub-popup row, then releases. After that it checks button 6's function, that no forbidden command ran, and whether the popup and sub-popup remain visible.

One small cleanup rides along: the include of the popup-rows layout header moves after WarningDlg.h to keep the includes ordered.